The main window's font size, 12 pixels, is written as a bare literal in several places: the window's own font, the per-control check that decides whether a control needs its own font, and the gear window. These must agree, and today nothing ties them together.

Right now TForm1's constructor sets its font with JapaneseFont(12). BuildControls gives a control its own font only when layout.fontPixels differs from 12, so every control at 12 inherits the window font. The gear window also calls JapaneseFont(12), and its comment says it means to share the main window's face and size, partly so it reuses a font already loaded. If someone changes one 12 and not the others, controls that expect to inherit the window size quietly come out wrong, and the gear window falls out of step.

I want one named value, kWindowFontPixels, kept next to the layout data. That is probably core/form1_layout.h, since the gear window starts including that header to get it. The constructor, the comparison in BuildControls, and the gear window all read it. Behaviour is unchanged because the value is still 12. A test could assert that controls whose fontPixels equals kWindowFontPixels carry the window's font, and that the gear window's font matches the main window's.